The machine (C=64, VIC-20, C16/Plus4) is passed around as a raw byte that only a header comment explains. Any number is accepted, and the meaning lives in comments instead of the type. Grouping, the report text and the ROM rule lookup should take a typed machine value.

Today groupFiles and machineRule take a std::uint8_t called `machine`. A comment above groupFiles is the only thing that says 0 is C=64, 1 is VIC-20 and 2 is C16/Plus4. In the report code, copyText, blockText and machineText also carry the byte and hand it on to helpers such as romEncodingOf and machineName. Nothing stops a caller from passing 3, or from mixing up the machine byte with some other byte-sized value. I want to switch these signatures to a Machine type so the compiler checks the value. Once the type names the machines, the comment is no longer needed.

In the report code I also call romLoaderOf instead of romEncodingOf to get the end_marker flag. Every caller has to change along with these signatures. That probably includes the code that reads the machine byte from a header and turns it into a Machine, and what happens with an unknown header value there still needs a look. Tests should check that each machine still gives the same machineRule text, the same end-marker reporting and the same machineLoads result as before.